Provider `Features` keys ("mcp", "instructions", "commands", "skills", "ignore") are defined twice: once on each feature kind and again in a separate config field table with its own enum. Config reading, writing and merging should use the feature kinds alone, so the two lists cannot drift apart.

Today each feature kind carries a `features_key` name, and `feature_kind_from_text` maps the kind's `text` back to a kind with a loop over `ALL_FEATURE_KINDS`. The config code keeps its own `FeaturesField` enum with a `FEATURES_KEYS` table plus `features_field` and `field_key`, which repeat the same five strings. To drop that duplicate, config parsing needs a reverse lookup from a features key to a kind. I'll generalise the existing loop into a helper that takes a pointer-to-member of `KindNames`, so the text lookup and the features-key lookup share one body instead of two copies of the loop.

Writers iterated `ALL_FEATURES_FIELDS` in mcp, instructions, commands, skills, ignore order, which differs from `ALL_FEATURE_KINDS`. So I'll add a `FEATURES_KEY_ORDER` array to keep that output order. Merging and `has_settings` only need coverage of every kind, so they can use `ALL_FEATURE_KINDS`. `settings_of` must accept a kind, and the TOML reader still needs a look. Tests should check the round trip for every kind. They should also confirm the lookup rejects near misses: the wrong case ("Commands"), singular text names ("command", "agent-ignore") and the empty string.